When a local folder and a server folder hold many files whose names differ only in case, the inventory should pair each server file with exactly one local file. A second local spelling of an already-matched name should show as local-only, and no server file should appear as missing locally. The existing case-insensitive pairing test uses only a couple of names. That is too few to show whether the matching holds once keys crowd the lookup, so larger folders could show wrong statuses, which matters because sync decisions follow from them.

Today the only coverage of case-insensitive pairing is NamesEqualIgnoringCasePairUpInListingOrder. It checks that two names equal ignoring case pair up in listing order. With so few entries, keys probably never share a place in whatever index the inventory builds from folded names. So two cases go unexercised: what happens once a key is used up, and whether a used-up key blocks later keys behind it. The matching code probably needs a look on exactly those points. A consumed entry must not end the search for a different key further along. A second local spelling of a taken key must not match anything.

I want a test large enough to force collisions, built in a loop rather than by hand. It makes 300 lowercase local names. For every third index it adds an uppercase local duplicate, and for every even index an uppercase server file. That gives 400 local files and 150 server files. Every server file has at least one local twin, so no row may ever be StatusMissingLocally.

The test should pin three things. Exactly 150 rows are StatusIdentical, and each of them has a server name that is the uppercase of its own name. The remaining 250 rows are StatusLocalOnly. It does not assert which spelling wins, since the listing-order rule is already covered elsewhere. Formatting the names needs snprintf, and folding them needs toupper, so I include cstdio and cctype.